The program-wide state, the panel and timer roles, the unit kinds and the hooks all sit in the live-display module. The chart, the receive path and the application shell still have to reach into that module to get the current data source, the `Program` record or a main-panel control. The result is that code with no interest in the live device table depends on it. These shared pieces should live in a neutral, lower-level module that every layer can use. Behaviour must stay exactly the same, and the chart controls tests must keep passing.

Today the chart controls test pulls `PanelRoles.h` and `ProgramState.h` from the live directory. It imports `Program` through `using live::Program` and names every shared thing with a `live::` prefix: `kSourceSerialPort`, `kSourceFile`, `mainpanel::AddressArray`, `mainpanel::EditHint`, `mainpanel::AirTempFile`, `timer::Config` and `timer::DeviceDisplay`. The chart code under test works the same way. `PlotSourceSelect` reads `Program.DataSource` and calls `live::IsRadioKind`, then toggles `live::timer::Config`. The wired receive tests and the shell test do the same. So "live" has turned into the place where global state and UI role names happen to live, not just the live device table.

The cause is layering. Chart, link and app all need the program state and the panel role names, but none of that is specific to live display. I want those headers, `PanelRoles`, `ProgramState`, `UnitKind` and `Hooks`, moved into a `core` directory under a `core` namespace. Then each layer depends downward on core instead of sideways on live.

One option would be to keep the old headers as forwarding includes with a namespace alias, so callers could move over gradually. I'd rather not. That leaves two names for the same `Program` and the same roles. It also keeps the sideways dependency looking legitimate, and the set of callers is small enough to update in one pass. So in this test, and in the chart, link and shell sources that go with it, I replace the includes and the prefixes outright. That also means `using core::Program` here and `using namespace core` in the shell test.

The main thing to get right is the boundary of what moves. `live::OutputLineRecord`, `live::OutputLine` and `live::ClearAllOutputLines` belong to the device table, and `live/DeviceTable.h` stays where it is. In this test the loop that checks each output line's `address` and `deviceNumber` after switching the source keeps its `live::` names. Only the `mainpanel` role next to it becomes `core::`. Blindly renaming every `live::` would break that loop. I also keep the include blocks sorted, so the core headers now come before `link/ReceiveState.h` rather than after it. Any other file that still names these things under `live::` needs a look. The compiler should catch most of them, but a stale `using namespace live` could hide a mistake.

Nothing about behaviour changes. The source switch still clears the output lines, stops plotting, resets `RawStartStop` and empties the charts. The `Config` timer is still enabled only when the source is the serial port and a radio-kind unit has a port open. The `DeviceDisplay` timer is still left alone. Typing in a numeric still shows `EditHint` and turns the text red where expected, and starting a plot still dims `AirTempFile`. The expectations in this file stay the same. Only the qualified names they use differ.

So the test keeps pinning what it pinned before, now against the new names. The initial control values include `PlotSourceSelect` equal to `core::kSourceSerialPort`. Selecting item 1 yields `core::kSourceFile` and a cleared table. The `Config` timer follows the source, unit type and port cases in the table. A trace device number missing from the table reads back as zero with `kNotInTable`. If any of these tests fails after the move, that would mean a constant or role changed value in the move, not just its namespace, and that is exactly what I need to catch.